Closing the window while the send queue is logging in to the FTP server blocks until the login finishes, and two sends of the queue can overlap. Closing should also break off a login in progress. Only one send may run at a time. A job file rebuilt while its upload runs must not be deleted or lost.

At present Disconnect only breaks off a running transfer. The login in Connect runs with no way to stop it, so SendQueue waits on it, ignores whatever hooks.waitUntil returns, and joins the login thread. Nothing prevents a second SendQueue from starting while the first is still in its login, because Suspended() is already true at that point. In Step, the sent file is compared with sentVersion and then removed by path. A builder that puts a new version in place between that check and std::remove loses it.

I'll have the header declare BeginSend/EndSend over an atomic sending_. A compare-exchange claims the send, so a second caller gets NothingToSend, and a guard releases it on every exit. The comment on Disconnect also needs to say it aborts a login. Connect should pass Login an abort predicate built from abort_ and StopRequested. For deletion, RemoveSentJob first renames the job to a private name, then judges only that file. If it differs, it moves it back with RENAME_NOREPLACE, so a still newer job is never overwritten. Tests should cover an aborted login returning Stopped, a concurrent second send being refused, and a job replaced mid-upload staying in the queue.